While the Scanner runs, the library list stalls. A list refresh on the UI thread can wait a full second or more for the library lock. The Scanner sends a count report to the UI thread after each file, and that report cannot be answered while the UI thread waits for the lock, so the two threads hold each other up. Building a long list is also slow, because every row compiles the same field and duplicate-count queries again. The list should stay responsive while a scan is running and should fill quickly.

Right now the user connection waits with a plain sqlite3_busy_timeout of kUserBusyTimeoutMs, which only sleeps. The Scanner keeps its write transaction open across several files and sends its count report to this thread's windows after each one. A sleeping UI thread never answers that send, so the Scanner never reaches its commit, and the user side gets the lock only once its busy retries run out. I want to install a custom busy handler in place of the timeout. It keeps the same total limit, measured from the time of the first try when count is 0. It waits in slices of kUserBusyPollMs using MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE, and a PeekMessageW with PM_QS_SENDMESSAGE dispatches the sent messages. Posted messages and input stay queued, and the report handlers only draw, so nothing re-enters the store.

Each try also records its time in an atomic, userBusyAt_, exposed through UserBusyAt(). The Scanner thread can then see that a user statement is waiting and let it go first after a commit, rather than taking the lock straight back. The Scanner side still needs that check written. userBusySince_ is touched only on the user thread, so it can stay a plain member.

For per-row cost, GetFieldText and the duplicate count in TitleText currently build SQL with sqlite3_mprintf and run it through Query or Scalar for every row. I plan to keep a small array of persistent prepared statements with bound parameters, filled lazily by RowStatement, and to step them with StepRow, which applies the same busy-retry loop. These statements must be finalized before user_.Close(), so the destructor has to go through one close helper. Tests should check that sent messages are answered during a lock wait, that the timeout still expires, and that each cached statement is reset after use.